The editor has no undo. A stray keystroke or a bad paste can only be repaired by hand. Pasting is also lenient in the wrong way. Characters the editor does not take are skipped and counted, and the rest goes in, so the grid ends up holding part of the text. In table mode a pasted line also leaves old cells standing beyond its end.

Wanted:
- Undo and redo, where one key, one typed character or one whole paste is a single step.
- A paste that either goes in whole or is refused with a message saying where in the text it failed and why.
- Formulas written in a common notation should be accepted, and so should tables listing the rows where the function is 0.

Today `Paste` hands off to `PasteFormula` or `PasteTable`, and both walk the UTF-32 text one character at a time. `LineBreakAt` recognises the three spellings of a line break. `CellChar` narrows a character to a cell byte. Whatever `Accepts` or `TableCellTakes` rejects goes to `Refuse`, which counts it and remembers the first one. In formula mode every accepted character goes through `Type`, and a line break goes through `KeyDown(kEnter)`. Table mode instead writes straight into `TableGrid` and leaves the rest of each line as it was. The result is a partial paste, and all `PasteResult` can report is a count and one code point.

I am moving the interpretation of pasted text out of the editor. `TranslateFormula` turns the text into the system's own notation as a `std::string`, or gives back a refusal. `ReadPastedTable` parses the whole table, or gives back a refusal. It is given the first line, the room from the cursor's column to `kTableCols`, and `kTableLines - 1`. When either one refuses, I copy its text into `out.refusal` and return before anything is written. That makes a paste all or nothing. Once translated, the formula loop only has to deal with ASCII `'\n'`, `'\r'` and `"\r\n"`, so `LineBreakAt`, `Refuse` and `CellChar` can go. `Type` now receives the translated character directly. For tables, each parsed line blanks the grid from `firstCol` to the end and then copies its cells in. `placed` counts only non-blank cells. When the reader has turned a table of 0-rows into 1-rows, `out.note` says so.

A table refusal carries a line number counted in the pasted text, but the pane shows table lines. I map it with `firstLine + refusal->line - 1`. If that line exists, I insert " (the header)" or " (table line N)" just after the "line N" prefix. This assumes the refusal text begins with "line N", which the header comment's example suggests. The mapping is skipped when `refusal->line` is 0. The cursor rule has to change too. It goes after the last cell, unless one of these holds:
- the text ends in a line break;
- nothing was parsed;
- the table was turned.
In those cases it goes to the cursor's column on the line after the last one written, which is the cursor's own line when nothing was parsed. The existing clamping to `kTableLines - 1` and `kTableCols - 1` stays as it is.

For undo, an RAII `Step` captures the editor state on entry and records it in `history_` on exit, but only if `SameContent` says something changed. A refused paste or a no-op key therefore leaves no entry. The catch is that `Paste` calls `KeyDown` and `Type`. If each of them recorded its own step, a paste would become dozens of steps. Passing a "don't record" flag through every call would be clumsy and would not help a file load made of several edits. A nesting counter, `openSteps_`, solves this: only the outermost `Step` records. `Undo` and `Redo` capture the current state, let the history swap it, and restore whatever comes back.

Outside this file, the header needs:
- the `Step` class;
- the history and counter members;
- the new `PasteResult` fields, with `refused` and `firstRefused` removed.
The window probably has to show `refusal` and `note` instead of the old counts, and that still needs a look. File loading should wrap itself in its own `Step`. The file tests that fill grids with arbitrary bytes need to use characters the editor actually takes.

Tests should pin down these behaviours:
- One `Undo` reverses a whole multi-line paste, and `Redo` puts it back.
- A refused paste changes no cell and adds no history entry.
- A key that changes nothing records nothing.
- A table paste blanks the remainder of each line it writes.
- A refusal message names the header or the right table line when pasting starts below line 0.
- The cursor lands correctly with and without a trailing line break.
- A turned table carries its note.